When a pen is plugged in and no automounter on the system mounts its volume, the app finds the pen but has no volume to read books from, so the pen is unusable. After giving other automounters a fair chance, the app should mount such a pen's volume itself.

Today AppDelegate builds a PenIdentifier and a UsbWatch. The watch waits out a settling time after a USB attach, passes through the mode gate and reports pens to the identifier. The identifier reads volumes from the platform. Nothing acts when a pen turns up without a mounted volume; the app depends on the desktop automounter to do that. I want a separate AutoMount member that sits on the same Platform, UsbWatch, PenTable, mode gate and diagnostics. It should mount the pen's volume only after a wait. I am keeping it out of PenIdentifier because identifying pens and mounting volumes are different jobs, and the identifier already copes with pens that get mounted late.

The wait matters because mounting straight away would race udisks or a desktop automounter and could leave the volume mounted twice or in conflict. So I am adding a mountWait constructor parameter, placed after attachWait, whose default is UsbWatch::settlingWait(AutoMount::defaultWait). Tests can then inject a short or controlled wait, the same way they already do for attachWait. The member has to be declared after watch_ so that it is initialised after the watch it depends on. Because the existing parameter order stays the same, callers that pass only attachWait still compile.

The tests should pin down three cases. A pen whose volume is mounted by something else inside the wait is left alone. A pen still unmounted after the wait is mounted. A pen that is removed before the wait ends causes no mount. The udev test helpers probably need to be shared so that the new tests can reuse the fake pens.